When someone saves an office's export numbering (编号字 and 起始编号 in 设置管理处), the save does not check the numbering the user was looking at. It checks the values stored at the moment of saving. If another user changed the numbering in the meantime, the save can still overwrite it without any warning. The save should be refused as stale whenever the stored numbering no longer matches what was read. The prefix and start rules should judge the numbers the user actually saw.

Today ExportNumberingRecords reads the two columns with its own SELECT on 设置管理处. Inside its transaction, save reads the row again and judges the start against those stored values. It then runs an unconditional UPDATE by GYD_DH. Nothing ties this to the values the window showed, so a concurrent edit is silently lost. The table also belongs to OfficeRecords, but this code writes it behind that class's back. I want OfficeRecords to own the columns. Office gets exportPrefix and exportStart as joined columns, so the office's own saves neither write nor check them. That way the office edit window, which doesn't show them, isn't refused when only the numbering changed. I am adding findByCode, which returns ended offices too, and requireExportNumbering, which compares with Null matching Null. A hand-written WHERE 编号字 = ? would get Null wrong. I am also adding setExportNumbering, which re-checks in its own transaction, fails with StaleRecord if the office is gone, and overwrites only those two columns.

Its call sits inside save's guardedTransaction, so I still need to confirm that nesting behaves. Save then takes asRead, and its callers must pass what they read. Tests should pin down these cases:
- changed numbering throws StaleRecord;
- a gone office throws StaleRecord;
- Null read against Null stored passes;
- PrefixTaken and StartTooLow are still reported, judged on asRead;
- an office save leaves the numbering untouched.